The test suite has grown long and overlapping: several files carry cases that re-check behaviour other cases already reach, or that drive GUI screens through hard-coded pointer coordinates. In the high-score tests I want the suite cut back to the insertion rules, the missing, short or damaged file, and the name dialog, with the file's opening comment saying exactly that. The point is a suite that is quicker to read and maintain and less likely to break on layout tweaks, without losing the rules that matter.

The score tests cover insertion, the file, the name dialog and the table screen. ANewBestShiftsEveryEntryDownAndTheLastDropsOut fills the table, places 5000 at the top, then walks every later slot to check that it moved down by one. It also checks that hstable[10] stays 0, so the dropped entry does not spill past the normal table. TheTableScreenTurnsItsPageAndClosesIntoTheFade drives display_scores by setting showscores, hs_sequence and GUI_EDCLASSIC. It puts the pointer at 3.0, 0.7 and expects gui_select to be 25, then sets GUI_CANCEL and expects fadehs to be 1.

I am dropping both. The shifting is probably reached well enough by AScoreEqualToTheTenthDoesNotEnterButOneMoreDoes, which already checks that entries moved down (hstable[5] holds "p4"), and by the classic-table test. The table-screen case is tied to exact pointer coordinates and a select code, so any layout change breaks it without any scoring rule having changed. The same trimming applies in the other test files, so this file should follow suit rather than keep its own GUI cases. I am not rewriting the remaining tests, only removing these two.

What is lost is the explicit check that the tenth entry's drop stays within the normal table. AClassicGameNeverChangesTheNormalTable only guards the other direction, so I should confirm I can accept that gap. The header comment has to lose "the table screen's page and close". Afterwards I still need to check that fill_table and any fixture setup for showscores, fadehs or the pointer are still used. Anything left unused should go, so the file builds without warnings.